The request checker in the fuzz harness still drives the root helper's validation the old way: it passes a fixed invoking user and a lookup that fakes facts about a private temporary file, then asks whether links or other users' files would be refused. The helper no longer decides that during validation. It now takes the invoking user from the socket peer and examines the temporary file when it opens it. Validation instead depends on whether the live domains file exists and who owns it. The checker should follow this, and should fail on any accepted install whose owner, group or mode the programs never use.

Right now checkHelperRequest decodes each request and calls adminhelper::validateRequest with kUser (1000) and an `owned` lookup. That lookup returns FileFacts for a regular, unlinked file belonging to kUser and sets `examined` when it is consulted. If the request was allowed and the lookup was consulted, the checker runs the request again with a `link` lookup and a `foreign` lookup, and fails if either is allowed. That whole branch is tied to validation knowing the invoking user and inspecting the temporary file. The helper has moved both of those elsewhere: the user comes from the socket peer, and the temp file is checked by openTempFile at open time, as the updated RootFiles test shows. validateRequest now takes only the request and a lookup that returns a LiveLookup for the live domains file. So kUser, `examined` and the link/foreign probes have nothing left to test.

What validation does produce now is an install plan, with a staged path, temp, owner, an optional group and a mode. That plan is what the checker should constrain. I'll run every request twice, once with the live file absent (an empty LiveLookup) and once with it present as LiveFacts{0, 12, 0640}, because the plan for the domains file depends on which case applies. A request counts as refused only if both runs refuse it. In that case both runs must give a reason; an empty reason from either one is a failure. The existing argument checks for "..", "//" and NUL stay the same and still apply to anything allowed.

For each allowed verdict that carries an install plan, I'll accept exactly two shapes. If the staged path is anything other than kDomainsConfStaged, the plan must be owner 0, no group and mode 0700. If it is the staged domains file, the plan must match the run that produced it. With the live file absent that means owner 0, group 0, mode 0644. With it present, owner 0, group 12, mode 0640, carried over from the live file. I'll tie each shape to its run by checking which verdict I'm looking at, so a plan that takes the live file's ownership while the live file is absent, or the reverse, does not slip through. Anything else fails with a message saying the owner, group or mode is one the programs never use.

Allowed verdicts without an install plan are skipped by this check. I'm only using group 12 because it is the fixture value; the harness will probably just pin the ownership it already assumes. The RootFiles test and the helper process tests are changing alongside this, so the signature shift is probably reflected across the project. It's worth confirming that nothing else still calls validateRequest with a uid.